The default intersection service table is only partly filled in. It still leaves empty the slots for closest-point-on-surface, the surface-space implicit transforms (plane and matrix-based ones, quadric-type forms) and the surface bounding-box test. Any intersection path that goes through these services cannot run with the defaults. The table returned by isect_default_services should come fully populated so those paths work out of the box.

Right now isect_default_services fills in the curve-side and point-marking entries, such as s6idedg, set_point_tops and eval_curve_levelled. The surface-related slots s1773, s1329, s1321, s1322, s1320, s1378 and surface_box are never assigned. The routines behind them probably live in implicit_forms.h and box_tests.h, so I need to include those headers. Some of these functions seem to have signatures that don't exactly match the table's function-pointer types. They may return a value, take non-const arguments, or have overloads. So I'm wrapping s1773, s1329, s1320 and s1378 in captureless lambdas that forward the arguments and drop any return value. Captureless lambdas convert to plain function pointers. s1321, s1322 and surface_box can be assigned directly, which assumes their signatures already match. That needs checking against the table's field types.

An alternative would be to change the table's field types to match the functions, but that would ripple out to every other table builder. For tests, I'd check that every one of these fields is non-null in the returned table. I'd also run a plane-versus-surface intersection through the defaults. Its result should match what you get from calling s1329 directly.